When eBay's suggestion server answers a Buyer Searches request with an HTTP error such as 500, the tool says the connection failed. That is wrong: there was a connection, and eBay answered with an error. The run also ends as a connection failure, and the status panel shows a generic "Stopped" that does not match what other tools show when they end the same way. The warning should name the status and the host, for example "eBay answered 500 Internal Server Error for autosug.ebay.com.", and the run should end as an HTTP error. The rows gathered before the failure should stay.

Today `ReadPages` fetches each address with `pages.page(i)` and treats an empty result as the only failure. It then warns with `DownloadFailureText(address, FetchFailure::NoConnection)` and returns `SearchOutcome::ConnectionFailed`. An HTTP 500 reaches that same branch, so a server error reads as a missing connection. `EndRun` then writes "Done", `ProcessAbortedText` or a bare "Stopped" into `BuyerSearchesPanelPhase`, so any failure looks the same there.

The quiet page read can probably already report what happened if I pass it a `Download`. I'll use that instead of working the cause out again in this tool. Its `outcome` and `failureText` come from the layer that saw the response. If the outcome is not Done, or the page is empty, I warn with `failureText`. If that text is empty, I fall back to the old no-connection text. I return HttpError only when the download says so, and ConnectionFailed otherwise. A Done download with an empty page therefore still reads as a lost connection, as before. For the phase text I'll keep `ProcessAbortedText` for aborts and use the shared end-status text, `EndStatusText(outcome)`, for every other outcome. That keeps Buyer Searches in line with the other tools and avoids a private mapping here. I still need to check that the aborted wording really differs from what that helper gives.

The test already covers unreadable answers through a data table: HTML, broken JSON, an answer over 1 MB, and no connection. I'll add an outcome column and a "server error" row: body "Sorry", status 500, the expected warning naming the status and autosug.ebay.com, and outcome HttpError. The test only uses `status` to mean "cut after 0 bytes" when it is 0. Any other status has to be copied onto the route, or the 500 row would quietly be served as a 200. The existing rows keep ConnectionFailed. The HTML and broken-JSON rows are 200 answers that fail later, in parsing, so the read change should not touch them.

The test should pin down four things. The returned outcome matches the row. The single dialog text matches exactly. The rows from before the failure stay, with nothing added after it. The phase text equals `EndStatusText(outcome)` rather than merely not being "Done". For screenshots, I'll probably add a failed Buyer Searches run, so the failing status panel can be seen next to a successful run.